Captions in a face that lacks some of their characters render badly. Comic Neue, for example, has no Cyrillic, so a Russian caption comes out in two faces mixed letter by letter. Any caption the chosen face cannot fully show should appear in one consistent face that covers all of it.

Today ControlView::sync sets the widget font only when the font itself changes (or on the first sync), using toQt(c.font) directly. It bundles that with the colour check. Qt then falls back per glyph for missing characters, so a Cyrillic caption in Comic Neue mixes faces. The font has to depend on the caption's text as well as the kit font. I split the font update from the colour update. I recompute when the font changes or when the caption differs from the one the font was last picked for, and I keep that caption in a new member so that unrelated syncs don't re-pick. The colour branch keeps using fontChanged so font_ is still stored. The selection goes through fontForText. It tries the registered substitutes of the family in order and takes the first that covers every non-ASCII, non-space character. If none does, it falls back to the original font.

A test should pin down several cases. A Cyrillic caption in a face without Cyrillic gets the covering substitute. A plain ASCII caption keeps the requested face. Changing only the caption re-picks the font. Changing only the colour leaves the font alone.